The replay's hold, the pause after the last step when playing "as drawn", is meant to go up to ten minutes, but behaviour at that limit is not pinned down. Exactly 600 seconds should be accepted and anything above rejected, even by a thousandth. A larger hold that reaches the pace some other way should still never make the last step longer than ten minutes.

ParseHold reads the hold from the command line into ReplayPace.HoldSeconds, and StepSeconds gives how long a step lasts; in drawn pace the last step lasts the hold. I want the ten-minute bound to be inclusive: "600" is taken and "599.99" is taken. Both "600.01" and "600.001" are refused, so the check has to compare the parsed value itself against 600, probably with no rounding to hundredths first. A refused value must leave the hold that was already set untouched, still 600, rather than a half-written or zeroed one.

HoldSeconds is a plain field that callers can set directly, so the parser alone does not guard it. StepSeconds should also cut the hold to the bound, so 600.01 set by hand still gives a 600-second last step. The test checks the bound and one hundredth past it, the refused values leaving the hold unchanged, the last step at a time of day lasting exactly the hold, the clamp when the field is set directly, and a value just under the bound passing through unchanged.